A log that cannot record a run's start does not stop the run. With the log on a full disk, flash still sends commands and ejects the device. It ends with only an "incomplete log" error, so a device can be flashed with no trace of it. A log deleted mid-shift is not noticed either. If a crash leaves a unit half-flashed, the next station run says nothing about it. The log should be able to account for every unit, with nothing left unrecorded or unmentioned. Naming one file as both the log and the transcript should be refused.

Today a log that fails partway is reported at once, and the run ends in kExitError. The current test, ARecordThatFailsIsNeverASuccess, pins down two different behaviours for the same /dev/full log. flash goes on and ejects once, while station takes no unit. Both exit with kExitError, print "the log is incomplete" and emit one error event. For a traceability log that is backwards. The moment to refuse is before the first command, because a flash with no start record can never be explained afterwards. I want the log to open each run with a start record and fail hard if that write fails. Then flash, flash --all and station all send nothing, give one result event carrying kExitError, and say that the run's start could not be recorded in /dev/full, with the OS error text.

Writing a run start and per-unit start and end records also makes the log readable after a crash. A unit-start with no matching unit-end, under a given run id, is a unit that was under way. So every command line in the log has to carry its run id. In the existing EveryCommandTheDevicesReceiveIsALineAppended test I check that each line's run matches the most recent run-start. I also replace the exact line count with records plus the old first line plus two each of run-start, unit-start and unit-end, and I check those counts by kind. EachRunStartsOnAFreshLine can no longer expect exactly two lines, because even list will write a start record. It should assert at least two and keep checking that the cut line stays separate.

The next station on a log should report an unfinished unit once, then note in the log that it did so, so a second run stays quiet. The test builds a log by hand. Unit r1-u1 starts at T1 on E: at /dev/sg3, followed by four r1 command lines on drive E with results good, good, check and good, then an r2 line on E. Unit r1-u2 starts and ends properly. The first station run should report only r1-u1, with blocks_sent of 3, because the refused block and the other run's block are not its own. The message should name the device, node, identity, start time and run. The second run reports nothing. I run station with the interrupt already raised and no devices, so only the log scan happens. RunTool needs to accept a CInterruptFlag for this, if it does not already, so the test needs the interrupt header.

Deletion mid-shift is a separate failure. Writes to an unlinked file still succeed, so checking for write errors alone will not catch it. The log has to notice that its path no longer names the file it opened. The test removes the log at 30 s on a marking clock, with units plugged at 0 and 60 s. It expects exactly one eject, one error event, a summary with exit_code 1, and the "deleted or replaced" message naming the log.

Using the same path for --transcript and --log would interleave two formats in one file, so that should be a usage error before anything is written. The file should stay empty, and the message should name the path. I check this with --emulate, since the refusal must come before any device is touched.

Elsewhere the per-command transcript handling, FinishTranscript and the transcript parameter, goes away in favour of one records object with a single Sync. The identity comparison folds runs of blanks, so an expected identity typed like the log's padded fields still matches. The hand-built log's identity needs that. The tests should pin down that nothing is sent without a start record, the exact messages and exit codes, the blocks_sent count, that the report appears only once, and the single eject on deletion.